For a large A21 coupling block, assembly today zero-fills the whole matrix before writing any terms. That touches and holds every page, even where A21 is entirely zero, as for a flat panel with no coupling. Large A21 should keep its zero parts non-resident through assembly and condensation, while small ones behave as they do now.

Today assemble_stiffness calls cmpa21, and cmpa21 fills every column of a21 with zeros through std::fill_n before it adds element terms. On a large A21 that write faults in every page, including the zero parts, so the memory ends up resident. The condensation step already handles this after the fact: condense_for hands W's pages back once nobody reads it again, using a 64 MiB threshold. That does not help during assembly or during the condensation itself. My fix is to clear a large A21 by releasing its pages instead of writing zeros, and to tell cmpa21 the storage is already zeroed so it skips the fill. The threshold test and the clearing step go into the condensation code as large_coupling and clear_coupling, so assembly, forward_coupling and condense_for all use the same rule.

cmpa21 has to keep its old behaviour by default, so zeroed defaults to false. Its explicit instantiation has to take the extra bool. The header comment says the assembly writes only terms that are not zero, and I should check that the element loop really does that. Otherwise the zero parts still get their pages faulted in. Both sides of the 64 MiB boundary (ix·iy·8 bytes) need a test, to confirm that a large A21 gives the same assembled values and the same condensation results as the zero-filled path.